When a command's segment write fails after its log entry is already appended, the failed command can still be replayed as a success at the next open. Any failed write, whether to the log or to a segment, should leave no trace: nothing changes while the database is open, and nothing reappears after a reopen. This should hold for replacements and batches too.

Today execute_command_unsynced appends to the WAL first, then writes the insert's record with write_entry or marks a delete. If the segment write fails, the command is already logged, and replay brings it back even though the caller saw an error. I am reversing the order: segment records first, then the log append that commits the command. A record left without a log entry is then an orphan, which the open already handles, since records the replayed state does not hold get marked deleted. The catch is that write_entry replaces an index entry while the database stays open. If the later append fails, compaction would take the orphan for live, and a replaced memory would point at the new record.

So the storage class needs a way to read an index entry and to put one back, or remove it, without writing anything. The engine records each entry before writing and restores them in reverse on failure. Tests should check the append order (segment, then log), and should cover a failing segment write, a failing log append, and a batch whose second record fails. In each case the index entry should be unchanged and the command absent after a reopen.